Importing a level from a Supaplex levels file keeps only part of it today. The name, the hero square and the infotrons needed come across, but the outer ring, the full object set and the game's settings are lost, so the level cannot be played as in the game or exported back unchanged. The import dialog should offer to keep the whole level, off by default and remembered between uses. A level kept this way should keep its full 60 x 24 size, be named by its title exactly as stored, and give back its record byte for byte on export.

The import dialog, TForm2, has one option, CheckBox1. It takes each record's hero square, infotrons needed and title, and its state is saved under "Import/TakeRecord". Without it the level comes in trimmed: the test's second run, with the new box off, expects a width of 58 rather than 60, so the outer ring is dropped. Nothing in this path keeps the record's remaining bytes, such as gravity. Export to Supaplex, which the command-line tests now use through the sp export command, needs the whole record to write the level back the same.

I am adding a second box, KeepWhole. Keeping the whole record needs the hero square, infotrons needed and title too, so I make takesRecord() true whenever keepsWhole() is true. In the dialog this shows as KeepWhole ticking CheckBox1 and disabling it. A separate dialog with its own choices would hide that dependency, so I don't go that way. KeepWhole also gets its own settings key, "Import/KeepWhole". When the box is forced on, I do not write to "Import/TakeRecord", so the user's own choice for CheckBox1 comes back once KeepWhole is turned off. FormShow loads both keys with their signals blocked, ticks CheckBox1 if either key is set, and enables it only when KeepWhole is off.

Layout is the other thing. The dialog had a fixed 433 x 445 size and the buttons at y 412. The new label is long and may be wider than the dialog's 417-pixel box row, depending on font. So the box takes the larger of 417 and its size hint. The dialog widens to the right by the extra amount, and the buttons shift right by the same amount and move down below the new box. setFixedSize is called after the layout is worked out. The test should check that the box's right edge stays within the dialog width, so the whole label is visible.

Naming needs care. With the whole record kept, the proposed name is the 23 title bytes as they stand, dashes included, such as "------- WARM UP -------". The preview still shows the trimmed title, "WARM UP". The test should check both: Edit1 holds the raw title and the preview text keeps its present form.

The test builds a second record filled with one tile. It puts hardware at index 0, on the ring, places the hero and a bug, sets the gravity byte and writes the title. It imports with KeepWhole ticked and checks the box's label, that it starts unchecked, and that CheckBox1 is ticked and locked. For the level it checks the 60 x 24 size, the name, the ring tile at (1,1) as a striped wall, the bug, and the start position. The key check is that supaplexRecordOf gives back the original 1440-byte-plus record exactly, which also covers gravity. Then it opens a fresh dialog on the same settings file. KeepWhole should come back on, "Import/TakeRecord" should still be false, and unticking KeepWhole should untick and unlock CheckBox1 and import the trimmed 58-wide level.